On Windows, a plugin that misbehaves (an access violation, a call to abort(), an exception escaping a hook, or a call that never returns) is not covered the way the Linux build's fault handling is. Such a fault should end the run with exit code 3. It should print a line of the form "Fixture faulted in …" that names where the fault happened and what went wrong. The user's config file must still be written with their settings. Without this, a bad plugin can silently lose what the user set.

The existing test file checks that the program exits with its code and prints the line. The Linux build's fault table is exercised there, but, as the comment I plan to write puts it, that table does not reach the Windows guard. On Windows, faults arrive as structured exceptions, abort() goes through its own path, and a hang has to be caught by a timeout. So I want a Windows-only test that drives the fixture plugin, fixture_good, into each kind of fault. It does this through the VEYRANT_FIXTURE_FAULT environment variable, with requests such as segv@frame, throw@hook, abort@settings and hang@frame.

For each case I write a fresh config containing "# mine", set the fault with _putenv, and run Devhost with --set fixture_value=6 and --frames 2, plus extra arguments where a case needs them. The abort case needs --settings-frames 1 so that RenderSettings actually runs. The hang case needs --plugin-timeout 1 so that the run ends and the message says "it did not return within 1 s". I clear the variable right after each run so it cannot leak into later tests.

Each case asserts three things. The exit code is 3. The errors contain "Fixture faulted in " followed by the expected location and cause: the drawable with an access violation writing to 0x0, the change hook of fixture_value with std::runtime_error, RenderSettings with abort(), or the drawable with the timeout. The config reads exactly "# mine\nfixture_value \"6\"\n", meaning the comment is kept and the setting is saved. The whole test sits under _WIN32 because _putenv and these fault kinds are specific to Windows. It needs the cstdlib, filesystem and fstream headers. The fixture's fault hooks and the host's Windows guard probably need work alongside it, and I still need to check that they produce these exact messages.